The answer-success screen hardcodes its colors and text size. The view, the share panel behind it and the "返回问题" back button all use a literal white background. The button border is a literal light gray, and the title uses a fixed 15-point black style. Because of this, the screen ignores the app's shared palette and type scale. It will drift whenever those change, for example for a darker theme or a different text size. The screen should take its colors and title style from the shared app-wide definitions, the same way the other screens do.

Right now AnswerSuccessView::build paints three things with UIColor::whiteColor(): the view itself, the share panel view obtained from SharePanel::make, and backButton_. The button's layer border uses UIColor::lightGrayColor(). Its title is styled with textstyle::black15(), which bakes a point size into the style's name. None of these values goes through the project's palette or text scale, so a theme or size change cannot reach this screen. I'm moving the question-success view, the search footer, the invitation screen and the nickname editor at the same time, so this file should follow the same scheme.

The codebase already has a palette module, and other screens use palette::accent(). The natural mapping is white to palette::background() and light gray to palette::faint(). For the title I switch to the semantic textstyle::blackCallout(). A size-named style would just freeze today's number again. Whether blackCallout renders at the same size as black15 depends on how the text styles define it, so that still needs a check. I'm not adding a local constant or a per-screen color table, because that would only move the hardcoding. The file needs to include widgets/Palette.h. Layout, corner radius, border width, strings and the target/action wiring stay untouched.

The share panel background matters because it sits inside this view. If it kept literal white, it would show as a mismatched block once the palette background differs. A test, or a snapshot under the default palette, should confirm that the view, share panel and button backgrounds equal palette::background(), that the button border equals palette::faint(), and that the button title uses the blackCallout style.